Loading an IMP file that this program itself exported in the amplitude form goes wrong. That form holds one value per receiver, while the reader expects the complex form. The load should refuse such a file up front, with a clear read error that names the file and the offending line, and leave the survey exactly as it was. The complex export of the same survey must still read back. Blocks with no receivers carry no data and should add nothing. A transmitter should be recorded only once its block's coordinate lines have actually been read.

Today the IMP reader records a block's transmitter as soon as it parses the block line, before it reads any of the block's coordinate or receiver lines. The existing test for short lines shows this. A Y coordinate line shorter than the receiver count, a short receiver line, and a file that ends inside the block all raise EConvertError, and in every case store.Transmitters still holds one entry. So a transmitter appears even when its block never got as far as giving it any coordinates. A block whose receiver count is zero adds a transmitter with nothing behind it, for the same reason.

The more visible problem is the amplitude form that WriteImpFileAmplitude produces. It has one value per receiver where the reader expects complex pairs. The reader probably gets partway through and then fails on a conversion, or misreads the values. Either way it leaves transmitters, and perhaps samples, in the store. The user is told nothing useful about the real cause, which is that this is the wrong form of IMP file.

I want the reader to recognise the amplitude form at the first block line and throw an EReadError. Its message is a fixed text, kImpAmplitudeFormMessage, followed by " (file <path>, line 6)". Line 6 is where the first block line sits after the three header lines, the blank line and the block count. Exactly what marks the block line as amplitude form still needs a look against the writer's output. I will not rely only on the load command's cut-back of a failed file, which the other tests now expect to take out what a failed reader appended. A direct call to ReadImpFile should also leave the store untouched, including a station that was already there with two samples. Refusing before anything is appended gives that for free, and it lets the message name the cause instead of some stray conversion error further down.

For the ordinary blocks, I move the point where the transmitter is recorded to after the coordinate lines have been read, and I skip it when the block has no receivers. The three short-line cases then differ. When the Y line is short, no transmitter is recorded. When a receiver line is short, or the file ends in the receiver part, the coordinates were complete and the transmitter stays. Undoing the whole file in those cases is the load command's job, not the reader's. For that reason the test now carries an expected count per case and prints the block on a mismatch. The assertion that at most one station exists stays as it is.

Edge cases come next. A file made only of empty blocks must add neither transmitters nor stations. A file with an empty block followed by a real one must produce exactly one transmitter, at frequency 1, and the two stations of the real block. The empty block must not shift the frequency or the receiver matching.

The new tests need the export header so they can build a two-frequency survey with one station and write it in both forms. The amplitude file is refused with the exact message, and the stored station keeps its two amplitude values. The complex file reads back into a fresh store with two transmitters and amplitude frequencies {1, 2}. Together these pin down both the refusal and the fact that the supported form still works.